The identifier graph is moving from a list of plain dictionaries to packed entries, but the contact data code still reaches into its dictionary list directly. It reads identifierDictionaries() to find the dictionaries that no handled pair claims, and it edits that list in place to drop a person deleted before the phone confirmed it. This code should read and change the graph only through its entry-based interface. The results must stay the same: the dictionaries left over are the same ones, and deletions are recorded just as before.

Today dictionariesNotTaken takes a const reference to the graph's identifierDictionaries(). If that list is the same size as the handled hash, it returns nothing. Otherwise it looks up each dictionary's nativeId in handled and keeps the dictionary when the id is missing or maps to a different hmUid. deletionRecords holds a mutable reference to the same list and calls removeOne on it for a person deleted before the phone confirmed it. Both depend on the graph storing QVariantMaps, and entries are now packed.

In dictionariesNotTaken I'll iterate identifierGraph()->entries() and read the nativeId and hmUid through valueOf with the WellKnownKey values. That is probably cheaper than building a map for every entry, and it gives the same text the dictionary lookups gave. I'll convert an entry with toMap() only when it is left over, so callers still receive QVariantMaps and deletionRecords keeps its signature. The early return on matching sizes stays as it is. In deletionRecords I'll hold the graph's shared_ptr and call removeDictionary rather than editing the storage myself, because the graph presumably keeps indexes that a raw list edit would leave stale. I still need to check that removeDictionary matches on full equality the way removeOne did, including value types that have to survive the packing round trip.

A test should check three things. The leftover set stays the same when a handled nativeId maps to a different hmUid. An unconfirmed person deleted early is gone from the graph afterwards and yields no record. toMap() returns a dictionary equal to the one that went in.